The finance routes for listing and summarising a month's entries, and the orders summary route, each read `?ano=AAAA&mes=M` with their own private copy of the same validation. Both copies turn a bad value into the same 422 `mes_invalido` message. Because they are duplicated, the rules can drift apart between screens. The month query should be parsed and validated in one place, shared by the HTTP layer, so every screen that asks for a month accepts the same inputs and rejects the others with the same error.

Right now this file defines a local `Mes` struct, an `inteiroDaConsulta` helper and `mesDaConsulta`. The helper accepts a query value only if it is 1 to 4 decimal digits. It then converts it with `std::stoi` and checks it against a range: 1–9999 for the year, 1–12 for the month. Otherwise it throws `ErroHttp(422, ..., "mes_invalido")`. The orders routes carry `numeroDaConsulta`, which does the same thing with identical rules and message. Only the function name, the declared type of `texto` and the way `valor` is assigned differ. `listar` and `resumo` here share one copy, and `/pedidos/resumo` calls its own.

I'm moving this into the shared `estudix::http` helpers, next to `dataOpcional` and `dataObrigatoria`. There it becomes a public `MesConsultado` struct with `ano`/`mes` and a `mesDaConsulta(const httplib::Request&)` function. The digit-checking integer parser stays in an anonymous namespace there, because callers only need the month pair. I could have exported the generic integer parser instead. But its error text talks about year and month, so it isn't general, and exposing it would invite misuse. In this file I delete the local struct and helpers and call `http::mesDaConsulta`, binding the result with `auto`. The orders route does the same.

Behaviour should not change: empty or non-digit values, more than 4 characters, year 0, and month 0 or 13 all still give a 422 `mes_invalido`. The 4-character limit also keeps `stoi` from overflowing. Tests should pin these cases down on both the finance and orders routes, and check that a valid pair such as ano=2024&mes=12 still returns data. December is worth a test because `listar` relies on `primeiroDiaDoMes` handling `mes + 1` = 13.